When the user closes the options dialog with OK, the open input window does not pick up the new settings. Its languages, skin, layouts, and the active layout it shows all stay as they were when the window was created. The fix should make the window follow the new settings without being destroyed: the word in progress is dropped, the new languages are loaded, and the skin and layouts are read again only when they are actually stale. It should also report whether they were reread.

Today OnCreate does all the panel work inline. It takes panelPath_ from PanelFilePath(), builds skin_, loads each of the kLayoutCount layouts from the path, places them, and creates symbols_ with the path. Nothing can redo this later, so a settings change has no effect until the window is recreated. I'll move that work into LoadPanels() so OnCreate and a new public ApplySettings() share it. LoadPanels reads the file once into a TextSection for the skin and all six layouts. It frees the old buttons, hides pressed_ and re-skins it, and either creates symbols_ or, if its handle already exists, calls SetPanel on it. Only after that is the old skin released, because panels, pressed_ and symbols_ all hold raw pointers into it. For this to work, symbols_ has to be constructed before LoadPanels runs in OnCreate.

Rereading on every OK is wasteful, so I'll record what the panels were built from: the path, a DataFileStamp of the file, the ThemeFilter flag, and the theme colour. PanelsOutOfDate compares each of these. The colour only counts when tinting is on. When no language is active, the keys should show the file's own captions, so ApplySettings rereads in that case too. It also kills the slide and multi-tap timers and drops the composer's language before loading the chosen languages. Then it resets the active layout from the settings and sets returnLayout_ to 0. Tests should pin down three things. A changed panel file, on-disk stamp, or tint triggers a reread and returns true. An unchanged setup keeps the skin. The owner must resize the window to the new layout's height.